The fuzz harnesses re-run passes and compare results on the joined text, not on the bytes a save writes. They should use the saved bytes. When a pass leaves stray byte-order-mark bytes at the very front, the code-sameness check must treat that as a change to the code, not as harmless.

Today the harnesses feed `once.text`, the lines joined with CR LF, into the second run and compare `text` fields. That misses anything that only happens when the saved file is read back, so I am switching them to `once.saved`. This creates one trap. Suppose a source has comment lines above a line that starts with the three byte-order-mark bytes. If a pass drops those comments, the bytes land at offset zero of the output. On re-reading they become the file's mark, and that silently changes the code.

`checkSameCode` currently asks only `findCodeMismatch`. I add a guard for the case where `after` begins with the mark and `before` does not. In that case the harness asserts that `findCodeMismatch` reports a mismatch, and returns instead of going through the normal dump-and-fail path. `substr(0, 3)` copes with inputs shorter than three bytes. A source that already starts with the mark is left to the usual comparison. A test should feed comments followed by a line starting with the mark bytes and confirm the mismatch is detected.